When a single combination takes a long time under branch and bound, the progress meter sits unchanged because it only counts finished combinations. Users want to see how far the current search has got, so a long run doesn't look stuck.

Today bnb_search takes the problem, a thread count, the LiteralBest to fill and optional stats, and nothing else. A watching thread therefore only learns that a combination is done once it is done. With many test markers one combination can be the whole job, and the meter shows nothing for that whole time. I'll give bnb_search an optional progress pointer, defaulting to nullptr so existing callers still compile, and count parts that finish. On several threads the natural parts are the work items the root's grandchildren become, listed once the single region has built `work`. On one thread, or when n is below 8, they are the root's children. The option struct, best_order_parallel and the shared search routine type all need to pass it along.

Edge cases: children skipped by the bound must still bring done up to listed. So on one thread I set done to the count at the end. In the parallel loop, items skipped with `continue` should still be counted. A test should check that done equals listed after the search, for one thread and for several, and that the result does not change with or without progress.